The table's network connections each drive Qt's socket classes directly, and each carries its own workarounds. The hall link blocks up to a second waiting for a local connection. The game socket flushes by hand and shrinks Qt's read buffer to hold reading. The video relay infers a lost link from state changes. These are three ways of saying the same things, and a fourth connection would need its own. The video relay connection should move onto the project's shared stream socket, like the game and hall links. Its behaviour must stay the same: a lost link still dims video on both sides and starts the retry timer.

Today RelaySocket owns a QTcpSocket. It caps the read buffer at kRelayHeaderSize plus kRelayMostPayload. It connects connected to Connected and readyRead to Read, and it watches stateChanged so that any drop to UnconnectedState calls Lost. The destructor disconnects those signals and then aborts, so Lost never runs on a relay that is being torn down. The game socket and hall link now use a shared StreamSocket with callback members, so the relay is the last to talk to a Qt socket class directly. I want it on the same footing.

The shared socket reports through plain std::function members (Connected, ReadyRead, Ended), which matches how the retry timer's Tick is already wired here. Wiring the relay is therefore mostly assignment. The one decision is which endings count as a loss. TcpGameSocket only reports End::Lost, because its own close or a connect that never got through is not news to the game. The relay is the opposite. Open deliberately aborts a connection that is still open and relies on that abort to reach Lost and start the retry timer. A connection attempt that fails also has to count as a failed try so the backoff in RetryDelayMs grows. So Ended calls Lost whatever the End value is, and I'll say so in a comment so nobody "fixes" it to match the game socket. I still need to check whether aborting a socket that is already closed fires Ended. With stateChanged that abort was silent. If Ended does fire there, Lost could run twice around Open, and I need to confirm Lost tolerates that.

The destructor clears Ended before calling Abort, for the same reason it used to disconnect. Connected and ReadyRead are left set. Abort probably fires neither, but that is worth a glance in the stream socket.

The rest is mostly renaming, but each call carries a behaviour I depend on. VideoLogout sends a Logout frame only while connected and then calls Close, which must still let the queued frame go out before the link closes, as disconnectFromHost did. Read pulls kReadChunk at a time while BytesAvailable is positive. It rechecks the state after every handled message, because a handler can log out and end the connection mid-chunk, and a decoder failure aborts and returns. SendPayload drops video frames once BytesToWrite exceeds kFrameBacklog. That only works if BytesToWrite counts bytes the system has not yet taken. If the shared socket hands writes to the system eagerly, the number may read lower and drop fewer frames, which is acceptable but worth knowing. Connected's Abort when Login cannot be encoded stays as it is. The buffer size changes from qint64 to qsizetype.

The header drops its QTcpSocket forward declaration for the stream socket include, and the member type changes. I'm not changing RetryDelayMs, the decoder reset in Open, or the timer logic.

The integration test that cuts the line currently finds the relay's child QTcpSocket and aborts it. It has to look up the StreamSocket child instead and call Abort. What it pins down is exactly the ending case above: an abort from our own side must still count as lost. Both tables must show the stream dimmed, and the retry timer must be active afterwards. I'd like the test to also cover reconnection after the retry, so both sides see each other again, since that exercises Connected and the Login resend through the new callbacks.